The code doesn't follow the project's formatting style. Some functions have their whole body on one line. Several statements share one line, like the packed block of square-mask assignments in Status::initVars. Trailing comments sit two spaces after the code instead of one, and some single-line loops and if/else chains keep their body on the header line. Please reformat this file and its neighbours into the house style so the formatter check passes and future diffs stay small and readable. Behaviour must not change at all. This is purely a layout cleanup.

Right now the file defines a small constexpr helper Sq in an anonymous namespace. It combines SquareMask and SquareOf, and its body is written on the same line as its signature. The closing comment of that namespace sits two spaces after the brace. Near the end of Status::initVars, the thirty-two square fields from SqH8 through SqG1 are assigned four per line, each as Sq with a file letter and a zero-based rank. The values are correct. The layout is what breaks the style: the formatter wants one statement per line, braces on their own lines for function bodies, and a single space before trailing comments.

I could leave the multi-statement lines alone and protect them with formatter-off markers, since they read a bit like a table. But the style we're enforcing is one statement per line. Exemptions would have to be kept up by hand and would have to be justified in every file. So I'll just let the formatter's layout stand. For the same reason I won't use this pass to reorder the assignments or turn them into a loop. A reorder or loop would change more than whitespace and would make the cleanup harder to review.

The neighbouring files get the same treatment: one-line functions like SquareOf, SquareMask, SafeMask, PopCount and InitPieceKeys are expanded, the case labels in PromotionPiece are split, and the bodies of the loops in FrontSpan and of the if/else chain in DisplayPiece move onto their own lines. The long piece-total sums in RecountAll get wrapped, and the namespace closing comments go from two spaces to one. The remaining files in the project probably need the same pass, and I'll check that the formatter reports nothing left over. One edge case matters here. An if/else chain whose bodies move onto their own lines has to keep every else paired with the right if. Since no braces are added, that needs a careful read.

Because nothing semantic changes, a test only has to confirm equivalence. The build should produce the same results, and a check that each SqXX field equals the mask for its square will catch a mistyped file or rank. Examples are SqH8 being bit 63 and SqA1 being bit 0. Existing move-generation or perft tests, if the project has them, should give the same counts as before.